Clicking outside our pop-ups (the period picker, its calendar, the calendar's month menu) misbehaves. A click outside several stacked pop-ups closes them one at a time instead of together. A click that lands on a lower pop-up is not treated as a click inside it. The click that gets passed on arrives with an immediate release, so press-and-hold, drags and window title buttons do not act as they would on a normal click. Switching to another window closes the pop-ups unevenly. A click outside should close exactly the pop-ups it falls outside of, then reach whatever is under it like an ordinary click.

Right now the Watch only looks at the top pop-up. A press outside it is stored on that entry as `kept`, the pop-up is closed, and when its owner calls `end` the click is delivered on a timer. `deliver` then calls `keepForTop` again. So a click outside two pop-ups closes the upper one, comes back, and only then closes the lower one. A click that lands on the lower pop-up is still "outside the top", and that path works only by accident. Delivery sends a synthesized press and then an immediate release straight to the widget. These are tagged with the `HandedOn` subclass so the filter lets them through. Meanwhile `m_eatRelease` swallows the real release. The widget never sees the press arrive through its window, so the mouse grab, hover state and press-and-hold all come out wrong.

I want to give each press a level instead: the index of the pop-up in the stack that the point belongs to. I find it by walking parent widgets from `QApplication::widgetAt`, so a window a pop-up opened, or a message box parented to it, counts as that pop-up. A press at the top level passes through untouched. Any other press is held back together with the level it falls at. Everything above that level is closed in one pass, and the click is delivered once the open count has dropped to that level. I still queue the delivery on a zero timer so the owner's own finishing, such as the date box taking focus back, happens first. If a new pop-up turns out to be open outside the point when delivery runs, the same logic simply repeats.

The month menu is a real `Qt::Popup` with its own event loop. That loop has to end before the calendar's dialog can close, so `closeAbove` first closes the active popup widgets that belong to the stack but are not themselves registered entries. Only then does it call the registered close callbacks, top down. It has to guard against one close having ended others.

Delivery should go through the target's `QWindow` rather than the widget. I send a move first so a title button learns the pointer is there, then the press. If the button is still physically down, I do not invent a release. I remember the target, and the real release, plus the moves, are rerouted to the target's window when the window system sends them to another window, such as the closed list's. While the press is held back, its moves and release are swallowed. A guard flag around my own sends replaces the `HandedOn` trick. Any new spontaneous press clears the held state, so a lost release cannot leave the watch stuck.

The calendar and the easy-date picker each close themselves on `WindowDeactivate` with their own timers. I am moving that into the watch. After a deactivation, if any visible pop-up is a window of its own (not `Qt::Popup`) and the active window is not part of the stack, everything closes. The picker's special case for its own message boxes now falls out of the parent walk. Both `event` overrides and their `QTimer` includes can then go. Since the filter also has to see deactivations, I am making installation an explicit call instead of a side effect of first use. Every call site of that setup still needs a look to make sure it runs early.

A test should pin down several cases:
- A click outside two stacked pop-ups closes both and reaches the widget under it exactly once.
- A click on the lower pop-up closes only the upper one and lands in the lower.
- A click with the month menu open closes the menu before the calendar.
- A held press gets its real release, later, at the target.
- A title-button click works.
- Activating another application closes the dialog pop-ups.
- A message box of the picker leaves the picker open.
- The wheel outside the top pop-up still does nothing.